The solution table and the record-check table each set themselves up as read-only grids in their own code, repeating the same steps: headings, hidden row numbers, compact row height, no editing, whole-row selection. When that look needs to change, both copies must be kept in step. One shared setup is wanted, so the two tables always look and behave alike.

Today SolutionDialog builds its headings from a local kColumns array and then sets them, hides the vertical header, sets the default section size to the font height plus 4, turns off edit triggers and selects whole rows. RecordCheckDialog::AddTable repeats those same five steps on its own table. I will move them into one function in this table helper file, beside TableAsText, and it needs QHeaderView for that. The solution dialog passes a brace list of C strings and the record dialog already has a QStringList, so I add two overloads. The initializer_list overload converts each heading with fromUtf8, which keeps "№" and the Cyrillic headings intact, and then calls the QStringList overload.

Each dialog's own settings stay with the caller: the Stretch resize mode in the solution dialog, and word wrap and clickable sections in the record dialog. The column count moves to kColumnCount = 6 and has to match the six headings, so I need to check those two agree. The header declaration probably needs both overloads. A test should confirm that a table set up this way has the given heading texts, a hidden vertical header, no edit triggers and row selection.